When a device's read-out stayed incomplete, only the two Save buttons (network and port) ask before writing, and their question just says "some settings were not read" without saying which. One-click setup and profile export go ahead silently, so they can push empty values to the device or store them in a profile file. Every path that writes the device or its profile should ask first. The question should name the missing settings groups, in English and in Chinese. Cancel must send nothing to the device and write no file. A complete device should still be saved without a question.

Today the incomplete-device test checks a single fixed text, incompleteSaveQuestion: "Some settings of this device were not read. Saving may overwrite them with empty values. Save anyway?". It clicks kSaveNetworkButton and kSavePortButton on the lossy row, expects exactly one prompt for each, and then checks that a cancelled save sends no writes to the lossy simulator. The one-click button and the profile area's export go unchecked. As far as I can tell, they write without asking when the selected device was only partly read.

There are two gaps. The guard sits on the two Save buttons rather than on the act of writing an incomplete device, so any other way of writing gets past it. The question is also a fixed string, so the user cannot tell whether the missing part matters to what they are about to write. I want one confirmation that every writing path goes through: both saves, one-click, and export. It builds its text from the groups that failed to read, in the window's current language. A per-button check is what the present code suggests, but it is exactly how one-click and export were missed, so I would rather guard the shared point before any write.

To test this I turn the loop over control ids into a list of callables. That way the button clicks and profileArea().exportProfile() run through the same checks. One-click needs an imported profile before it is enabled. So the test first selects the complete row, exports a profile to whole.ini in the profile folder, imports it, and asserts that kOneClickButton is enabled. Then it clears the prompts. For the lossy row the file answer points to lossy.ini, and the confirm answer is false.

The question text is no longer fixed, so I do not compare it whole. For each path I require exactly one prompt whose text starts with "Some settings of this device were not read (". The closing parenthesis must come after the opening one plus one, so the list inside cannot be empty. After all four paths, lossy.ini must not exist, because a cancelled export must not create the file. The later check that the lossy device received no writes while the complete device did still covers the cancelled saves. A cancelled one-click is also covered, provided its writes go to the lossy device.

Chinese needs its own check because it uses full-width parentheses. After switching with switchLanguage(Language::Chinese) and answering yes, saving the port on the lossy row must show one prompt that contains "此设备的部分参数未能读取（" and does not contain "（）". Only then may writes reach the device. This makes sure the group names are actually filled in, and not left empty when the Chinese text is put together.

Beyond the test, the fixed texts probably need a template with a slot for the group names in both languages, plus names for the groups themselves. The session has to report which groups failed to read. The test now uses paths().profileFolder, the profile area's export and import, and QDir and QFile, so the includes for those and for ProfileArea.h have to be added. Export must ask before it opens the target file, or a cancel would still leave an empty file behind. The edge cases the test must pin down are: a complete device writes with no question, a cancel on any of the four paths writes nothing, and the named list is never empty in either language.